When MetDefaults.txt does not give PRECFILE, TEMPFILE or ETPFILE, for example because the key is mistyped as "TEMPFLE", the program stops with "the file name of TEMPFILE in MetDefaults.txt is empty". That message points the user at a value when the real problem is a missing key. The monthly temperatures also print an "Error opening" line for a name that is empty. The stop should say plainly that MetDefaults.txt gives no value of the key. When key lines were left unread past the lines the reader looks at, it should add that the key may stand beyond them.

Today, `check_zone_file_name` and the TEMPFILE check in `compute_tmmon` each build their own refusal line as "ERROR: the file name of <key> in MetDefaults.txt" followed by `name_fault_text`. For an empty name that line is the same whether the key's value line was empty or the key never appeared. `read_met_defaults` fills `met_names_written()` from the current settings and overwrites an entry only when it takes that key. A key that is not given therefore keeps the setting's value, which is empty at program start. That is the usual way a user ends up with an empty name, and the current message hides it.

To tell these apart, the read must record which of the three file-name keys it actually took. I'll keep a small static record next to `met_names_written()`, with one flag per setting that is set in the `take` callback when `name_index >= 0`. `read_met_defaults` resets the record at its start. It is per read rather than cumulative because calibration reads the file again on every model run. I'll also factor out the setting-to-index lookup, `met_name_index`, which `met_file_name` already does inline.

The second part of the message depends on whether keys went unread. `read_key_file` looks at only `KEY_LINES_LOOKED_AT` key lines. A key line past that point triggers a warning through `unread_key_warning`. `KeyFileEnd` carries only the warning text, so I'll add a `keys_unread` flag and set it where the warning is made, true whenever the warning is non-empty. I can't just test `warning.empty()` in the met code: the flag's meaning should be stated in the key-file layer, where a comment can say a key not given may be there. That layer's tests need three checks. A key line past the limit sets the flag, and trailing comment lines alone do not. A file that ends before a value also gets a warning but leaves nothing unread beyond the limit, so its test should assert the flag is false. I need to confirm whether `unread_key_warning` returns a non-empty warning in that case, because if it does, setting `keys_unread` from the warning would make it true there. The test-fixture `KeyFile` also needs its last member, the file-key predicate, filled in with an empty one.

With one shared builder, `met_name_fault_line(setting, key, fault)`, declared in the header next to `met_file_name`, both callers produce the same text. When the fault is `Empty`, the setting is one of the three, and its key was not given, it returns "ERROR: MetDefaults.txt gives no value of the key <key>". If keys went unread it adds that the key was not found in the first `KEY_LINES_LOOKED_AT` lines and may stand beyond them. Every other case keeps the old wording. The header must include `control/file_names.hpp` for `NameFault`.

For edge cases: a key that is given with an empty value still gets the old "is empty" line, because its flag is set. A setting that is not one of the three gets index -1 and falls through to the old line. In `compute_tmmon`, only a NUL skipped the "Error opening" line before; an empty name should skip it too, since nothing with an empty name is opened. `check_zone_file_name` already skips that line for both NUL and Empty.

For tests, a tmmon case should write MetDefaults.txt with "TEMPFLE", set TEMPFILE to empty, and expect the stop text to start with the "gives no value of the key TEMPFILE" line and name no file. A key-file test should confirm `keys_unread` behaves as described above.